The project now carries show choices: portrait fill, pan and zoom, caption, order, clock and multi-monitor behaviour. The editor window gives no way to see or set them, and opening a project then saving it again should keep them, unknown later keys included. The slide-show page needs a place to edit these choices.

At present TForm1::project() builds a Project from the page's controls: effect duration, the hidden Edit2 and Edit3 fields, the effect selection, music and so on. applyProject() puts those same fields back. The Show member of Project is never touched in either direction. So a project opened from disk probably loses its show section when saved, and the user has nothing to edit it with. I will give the slide-show page a group control, ShowOptionsGroup, with one widget per choice and options()/setOptions() accessors. It sits in its own rectangle below the settings group. That makes the slide-show page taller, 607 x 503, while the other pages stay at 607 x 409.

The Project-to-form mapping should stay symmetric. I read the group into p.Show in project() and write it back in applyProject(), at the same spot in each, beside the other slide-show fields. The group has to round-trip unknownLines untouched, or keys from a later version are dropped. Tests should check that a project with a show section saves back byte for byte, both with and without that section. They should also check that each choice lands in its combo box with the right label, and that a shuffle set in the editor reaches the test window.